This test file does not match the project's formatter output, so any formatting check or pre-commit run flags it. The churn it would cause lands in unrelated changes. Two spots stand out. One is the literal list of float inputs in Inputs(), which is hand-aligned in four columns. The other is the vec4 position assignment in the RowWalkMatchesTheScalarRecords test, which wraps its arguments. I want the file to match what the formatter produces, with no change to test behaviour or to the input values.

Inputs() builds its vector from a brace list laid out by hand: four values per row, continuation rows aligned under the first value. After the list it appends 200000 random bit patterns from an mt19937 seeded with 11. The formatter wants a different layout for a long braced initializer. The list moves onto a new indented line after the opening brace, and the values are packed six per row in aligned columns. So I reflow the same values, in the same order, into that shape. I keep every literal exactly as spelled, including 0.99999994f, 1e-45f, 16777217.0f, the 2147483xxx boundary values, inf, -inf and std::nanf(""). The order matters because anything that indexes into the vector, or compares runs, depends on the sequence. The random tail is left alone.

In RowWalkMatchesTheScalarRecords, the e.position assignment splits the vec4 arguments across two lines. The formatter prefers to break after the equals sign and keep the whole vec4 call on one indented line. This is a whitespace move only. The order in which unit(rng) is called within the argument list stays as written, so the random stream is untouched. I'm not changing evaluation order myself; whatever the compiler does with argument order is unchanged.

I won't hand-tune any other layout. The aim is just to match the tool's output, so I'll rerun the formatter and check that it reports nothing more in this file. Nothing else depends on these lines. No new test is needed; the existing tests should pass unchanged, which is what confirms the edit is layout only.